When the app runs without a window manager, asking the window to maximise does nothing useful. This happens under SDL's offscreen driver and on a bare X server. The window keeps its old size, and switching back to normal has nothing to restore. Maximised should fill the display's usable area in these setups too. Going back to normal should return the window to the position and size it had before. Headless tests and WM-less kiosk setups should then behave like a desktop.

Right now setState records state_ and then hands the request to SDL through the switch on WindowState, probably ending in SDL_MaximizeWindow or SDL_RestoreWindow. Those calls only ask the window manager to do the work. With the offscreen driver, or on x11 when no WM is running, nobody answers, so clientWidth and clientHeight never change. I can't fix that inside SDL. Instead, in create I'll work out once whether the window has to do this itself. The rule is: the driver string is "offscreen", or it is "x11" and X11WindowManagerRunning() reports false, using the helper from the x11 desktop header. I'll keep the result in a member.

When that flag is set, setState skips the SDL path. Maximising saves the current position and size, but only if the window isn't already maximised. That way a repeated Maximised call doesn't overwrite the real normal bounds with the display bounds. It then moves and resizes the window to SDL_GetDisplayUsableBounds for the window's display. The display index is clamped to at least 0 because SDL_GetWindowDisplayIndex can return negative. If the bounds query fails it just returns, and the state is still recorded. Leaving Maximised restores the saved rect only if one was captured, meaning its width is positive. Other transitions only update state_. The header needs the new members and the helper's declaration. A test under the offscreen driver should move the window to a known position, maximise and check the client size equals the usable bounds. Then it should go back to Normal and check that the original 320×240 size and the position both come back.